Exporting the table only produces a CSV file. A coach wants to open and print the result from a spreadsheet, so the export should offer an Excel workbook first and keep CSV for scripts. A name typed without an extension should get the extension of the type picked.

Today the print-dialog interface has `fichierCsv`. It returns only a path, and the Qt implementation shows a save dialog with a single "Fichiers CSV (*.csv)" filter and a default suffix of csv. The caller therefore cannot learn the format, and there is nothing to choose. Adding a second method for xlsx would mean two menu entries or two dialogs. It is simpler to ask once and report back both the path and the type chosen in the dialog's filter. So I am replacing the method with `fichierTableau`, which returns a small struct: the path, empty when the user gives up, plus a format enum whose default is the workbook.

In the Qt dialog, the helper must take a list of filters, select the first one, and switch the default suffix whenever the user picks another filter. Otherwise a bare name would get the wrong extension. The PDF dialog keeps working through the same helper with a single filter. The scripted test double needs a configurable format, and the callers of the old method need to change too, probably in the export path that writes the file. The Qt test should check that the table dialog lists the xlsx filter before the CSV one, that xlsx is preselected, and that cancelling gives an empty path.